The PTT latency benchmark can only measure paths that go through a virtual port. There, the benchmark writes status changes into the port, and the bridge relays them to the benchmark's rigctl server. Many users key their rig through a real COM port's CTS line instead, and that path is never exercised or timed. I want the benchmark to also offer a COM port whose modem lines are simulated. It should flip CTS on that port and check that each change reaches the server in order. It should record how soon each one arrives, using the same loss and ordering counts as the virtual port paths.

Today each PttPath is a virtual port plus a rig server. OfferPath fills in the name, status, counts and latencies, then listens on both. AcceptBridge polls the QVN listener, accepts the bridge, then waits for the rig connection. ClosePath always closes the QVN server. None of this fits a COM port. There is no listener to poll, because the bridge opens the simulated device without the benchmark seeing it. So the only sign that the bridge has come is its connection to the rig server.

I am adding an IsCom flag and a ModemsimPort Lines member to the path. The reset of the common fields moves into a shared helper so both kinds of path start the same way. OfferComPath opens the simulated lines in the given directory and names the path after the slave device, so Name has to grow past 32 bytes. AcceptBridge and ClosePath branch on IsCom. I keep one struct with a flag rather than a separate path type because AwaitDueCommands, the counts and the latency tables should treat both kinds alike.

ToggleCts reads the current CTS level and picks the opposite. It queues a DueCommand for '1' or '0' with the timestamp before setting the line, so a fast bridge cannot answer before the command is due. It counts the change as sent and returns that timestamp on the same monotonic clock the latencies use. One edge case: if opening the lines fails, I return before resetting the path. The caller should then not close a half-made path, which still needs a look at the call sites. Tests should pin down that one toggle yields exactly one due command of the right level, and that a lost or substituted command shows up as Lost or OutOfOrder.